Every QML page test sets itself up the same way by hand. It installs the app fonts in initTestCase, creates a warning guard, attaches it to the view's engine, and ends each test by comparing the collected warnings to an empty list. This is repeated in the home screen, bottom sheet, question bank, membership, study report and inbox suites.

The repetition is easy to get wrong. A test that forgets the final comparison, or fails before reaching it, silently lets QML warnings through. I want every page test to get the fonts and the "no QML warnings" check without writing them itself.

Today each suite derives from QObject and has the same few lines of ceremony. initTestCase calls AppFonts::install(*qGuiApp). Each test that builds a QmlHarness::View declares a QmlHarness::WarningGuard and calls guard.watch(view.engine()). The last line of the test is QCOMPARE(guard.warnings(), QStringList()). In the home screen file the guard even lives inside the Home fixture struct, and its constructor does the watch. Every test there then ends with home.guard.warnings().

The weakness is that the check is only as good as the last line. It runs only if the test reaches the end, and only where someone wrote it. Tests such as markAllRead or requestForAPoint carry no guard at all. The setup is also copied about a dozen times, so a new suite can easily leave it out.

My plan is a shared base class, QmlHarness::PageSuite, that the suites derive from instead of QObject. It owns both concerns. Its initTestCase installs the fonts. It probably also owns some suite-wide setup that needs undoing in cleanupTestCase. It checks for QML warnings around each test function, most likely through init and cleanup slots that QtTest finds through the meta-object.

I am not keeping a per-view guard that the base merely creates. The guard has to be attached to a specific engine, which means the base would need to know about each view. Catching warnings at the message level, for whatever engines a test makes, covers tests that build several views, or views inside fixtures like Home, with no per-test wiring. The header will probably pull in QmlHarness.h itself, so suites can drop that include along with AppFonts.h and, where qGuiApp was the only use, QGuiApplication.

Some edge cases matter:
- Suites with their own initTestCase, like the question bank end-to-end suite that starts a DevServer, must call PageSuite::initTestCase() first. They must also call PageSuite::cleanupTestCase() at the end of their own cleanupTestCase, or the base's setup is skipped or never undone.
- A suite that later defines its own init or cleanup would shadow the base's slot, so it would have to chain up the same way. That is worth a comment in the header.
- Data-driven tests such as columnsFollowTheWidth and opensAtTheTop run the check once per row, which is what I want.
- Tests that never had a guard now get one. If any of them emit warnings today, they will start failing, and each such warning needs a look rather than being waved through.
- Warnings emitted while a fixture's view is torn down at the end of a test should land before the check runs. The order of cleanup relative to local destructors still needs a look.

Every page suite moves over: home screen, bottom sheet, question bank end-to-end, membership, study report and inbox. Each loses its initTestCase font line, its guard declaration and watch call, and its closing comparison. The Home struct drops its guard member and the watch in its constructor. Other QML suites I have not touched yet probably want the same treatment.

For tests of the base itself, I want to pin down three things:
- A test whose QML logs a warning fails even when the test body never mentions warnings.
- A clean test still passes.
- A suite overriding initTestCase and chaining to the base still gets the fonts.

A deliberate warning in a small throwaway QML scene would show the first point directly.